The pixel pipeline sync is misplacing per-stage sampler state, and as a result textures sample with the wrong parameters. The LOD bias ends up in the entry word that holds the border. The bump-environment matrix is written into the texture-factor block. The border, maxMipLevel pair, bump scale and offset, and texture factor are never filled in. In addition, turning an auxiliary sampler on or off does not make the program cache reselect its units. Every stage field should land in its proper slot so that sampling and bump mapping come out correct.

At present SyncPipelineState packs the sampling bytes and then writes t.lodBias into e.word20. It copies the four bumpMatrix values into block80 and sets lodRange[0] and word120. That layout disagrees with what the stage setters mark dirty. Word 20 is the border. The LOD bias belongs in pair[0], with maxMipLevel in pair[1]. The bump-environment values belong in the block at 96, the matrix followed by scale and offset. Block 80 holds the texture factor. So I fill every field by that mapping. I use memcpy for the float-to-word copies so the bit patterns survive. PixelProgram::UnitParameters has to read the bias from pair[0] now, not word20. The UnitParameterFields test has to write its bias there as well.

PixelProgramCache::Select also skips reselection when neither the program bits nor kPeFieldsAF|0x1000 are dirty in stageDirty. When an auxiliary sampler is enabled or disabled, the set of units changes, so kPeEnables has to count as a reason to reselect. I considered reselecting every time, but that would throw away the cache's fast path. Adding the single bit is enough.

Because reselection now happens more often, programs will take over from one another on the same target. Commit currently relies only on u.change unless it is a first commit or a new target, which misses units whose images differ from what the target holds. So when `changed` is set, Commit should compare each unit image against the target's texture unit words, per group. The two groups are image words 0, 1, 6 and 7, and image words 2 through 5. Separately, EmitImage should also react to kPpsConstantBlock. The test should alternate two programs that differ only in coefficients. It should check that the dirty bits equal 2 and that the target words follow whichever program is current.